When the CLI analyse test reads a shorter output file than it expects, it indexes past the end of the line list or the row's fields. That crashes the whole test binary instead of failing one check. The test should fail cleanly and print what the file actually held, so the cause is visible.

The test opens the analysis file and splits its trimmed contents on newlines. It then takes `lines[lines.size() - 2]`, splits that on commas, and compares `row1[0]` against "1" and `row1[1]` and `row1[2]` against the JSON values, and probably further fields after that. If the CLI writes only a header, or nothing, `lines.size() - 2` is out of range. A short row has the same problem with the field indices. QList then asserts or reads invalid memory. Either way the run aborts and the remaining tests never report.

I'll guard each access with QVERIFY2 right before it. The line count needs at least 2, and the message should be the joined lines. The row needs at least 7 fields, and the message should be the row re-joined with commas. That way a failure says what the CLI really wrote. I check 7 because I assume the row's later comparisons reach index 6, which I still need to confirm. The presenter tests that index `log[log.size() - 2]` get the same guard.